Help-file paths are written by hand in each dialog, and they disagree: some use backslashes, one uses forward slashes, and casing varies ("helpfile\DBOps.rtf"). Unit captions like m³ are also built ad hoc per dialog. Both should be consistent, so help opens reliably and units render uniformly everywhere.

In the organism-parameters dialog, Design() sets helpFile to the literal "\\HelpFile\\OrgPara.rtf". Other dialogs spell the same kind of path as "/HelpFile/ChemPara.rtf" or "\\helpfile\\DBOps.rtf". Any lookup that is sensitive to separators or case will probably resolve some of these and miss others, and nothing keeps them in step. In load(), the captions for Option1[2] and Option1[3] are built from "m" or "cm" plus TheState().Text.SupThree. That copies the same conversion from state into every dialog, and composite units such as "m³/m³" become awkward string concatenations.

I'll point each dialog at one named constant per help file, all kept in one new header, so there is a single place to fix a path. Units get one platform helper that takes a template with a "{3}" marker, like "m{3}" or "Z Values mol/m{3}Pa", and returns the rendered caption. The results, chem/environment and confirm dialogs need the same edit. A test should check that the help constants resolve to existing files, and that "m{3}", "mol/m{3}" and "m{3}/m{3}" render the same text the old SupThree concatenation produced.